vexlo compare accepts only a plain .prg from vexlo convert as RESULT. A program written with --pack, or one stored in a vexlo .d64 image, cannot be scored against the source picture. Users who ship packed programs therefore have to convert a second time without packing just to measure quality. Compare should read the picture out of a packed program of ours without running it on a C64. It should refuse cleanly any file that is not a whole, intact packed program from vexlo.

Today the packed-program file builds a packed .prg. BuildPackedPrg lays down the template's head, then the LZ stream, then the unpacker, and patches a few bytes for each file: TopSourcePageLow/High and PageCount in the head, StreamStartLow/High in the unpacker. Nothing turns that back into a PrgFile. Compare only sizes the file against PrgFileSize and hands it to LoadPrgFile, so a packed file falls through.

I'll add UnpackedPrgFile, which takes the packed bytes and returns an optional PrgFile. The size must exceed head plus unpacker and must not exceed PackedPrgCapacity. The first head bytes must equal the template except at its three patched positions, and the last unpacker bytes must match except at the two stream-start positions. Checking against the template, rather than trusting the patched addresses, keeps out foreign files cheaply. The bytes between go to UnpackLz, a new decoder next to PackLz. It writes into the PrgFile after the load address, which I set to PrgLoadAddress. UnpackLz fails on a truncated stream, an offset beyond what has been written, or output left short. That covers a stream that has been cut.

A test should round-trip MakePackedPrg back to the exact plain program. It should then reject each of these: the plain program itself, a changed head byte, a changed unpacker byte, a stream with bytes cut out of its middle, the head alone, and empty input. The compare command then tries plain first, then packed, and later reads the first picture of a .d64. Its help text needs updating to match.